Three places turn a parsed plain BMP layout into "where the top row starts and how far it is to the next row down." These are the area copy, the mask-to-region conversion and the fuzzer. Each one recomputes the bottom-up/top-down arithmetic by hand. The copies can drift apart, and a mistake in one would make the fuzzer's reference outline disagree with the real code. There should be one shared answer that every caller uses.

Right now CopyBmpArea32 maps each visible row y to a stored row: y when topDown, otherwise height - 1 - y. It then offsets from pixelOffset by stride times that stored row. MaskFileToRegion and the fuzzer do something different. They compute a top-row pointer, starting at pixelOffset or at stride * (height - 1) past it for bottom-up files, plus a signed step of ±stride, and pass both to RowsToRegion or ScanMaskRuns. That is the same idea written three times in two styles. I want a single pair next to ParsePlainBmp, declared in its header. One part gives the first byte of the top row and the other gives the signed row step, negative for bottom-up files. All three callers should use that pair. The copy loop then becomes topRow + step * y + bytesPerPixel * left.

The pointer-plus-step form fits better than the stored-row index, since two of the callers already want exactly that shape. The helpers rely on ParsePlainBmp having checked that every row lies inside the file, and on height being at least 1. Otherwise height - 1 goes wrong, so that precondition belongs in the header comment. The header already includes cstddef, which covers ptrdiff_t. A test should compare CopyBmpArea32 output against the row-scan outline for both a top-down and a bottom-up file, including a clipped area, to check that row order matches.